The test helpers that drive the main window in UI tests still take the old window class, `QuillmereForm`. The main window is being reworked: its class gets a clearer name, and parts of it move out into their own pieces, such as the top bar, the find bar and the auto-paste watcher. Once that lands, the shared test fixture and its helper functions no longer compile against the window type. The UI tests need to keep building and keep exercising the same page, field and script behaviour through the renamed window.

The shared test header holds small inline helpers that every UI test uses. `PageScript` runs JavaScript through `View().WebView()->RunScript`. `PageText` reads `View().VisibleText()`. `WaitShown` and `WaitNewPage` poll `IsPageShown` and `ShownSerial`. `ScreenPointOf` locates an element on screen, and `TypeIntoField` types into `Field()`. The fixture also keeps a `QuillmereForm* window`. All of these are typed on `QuillmereForm`, which is going away now that the main window class becomes `MainWindow`, and its handlers become plain methods such as `Search`, `GoBack` and `OpenLink`.

The helpers only touch `View()` and `Field()`, and the renamed window still offers both; the window's own code already calls `Field()`. So this header needs nothing beyond swapping the type name in each signature and in the fixture member. I considered a temporary type alias so the tests could go on saying `QuillmereForm`. I'd rather not: it keeps the stale name alive, and the feature tests are being renamed anyway. They already switch `WhenSettingsOpen` to `SettingsDialog` and `ShownSettingsDialog()`, so one consistent name throughout is cleaner.

Other places need the same treatment. The window-features test file uses `FontSizeOfPage`, `WhenSettingsOpen` and the settings dialog type. Wherever the fixture constructs the window probably needs a look too, as does any `#include` that names the header. No behaviour should change here. The check is that the existing UI tests build and pass unchanged: searches, history navigation, settings round-trips and typing into the field should all behave as before through `MainWindow`.